In the texture file tests, a few gtest assertions sit as the bare body of a one-line `if` with a streamed message or no braces. This trips compiler dangling-else warnings and is easy to misread. Give these conditional checks explicit braced bodies without changing what they assert.

In the TearDown of the TextureFiles fixture, `EXPECT_EQ(m_pDevice->Release(), 0u) << "a texture was leaked"` is the unbraced body of `if (m_pDevice)`. The test ExFormsHonourLevelsFormatPoolAndReportTheFile has a similar unbraced `if (c.expectedFormat == D3DFMT_A8R8G8B8) EXPECT_EQ(...)`. gtest's EXPECT macros expand into a statement that contains its own if/else, so using one as an unbraced if body can draw a dangling-else warning from some compilers (GCC's -Wdangling-else, for example). It also hides how the statement is really structured. Where warnings are errors, this probably breaks the build.

The fix is to wrap each of these bodies in braces. I'm keeping the conditions, the expected values and the "a texture was leaked" message exactly as they are, so the tests behave the same. I'm leaving the neighbouring one-liners such as `if (m_pD3D) m_pD3D->Release();` alone, because they contain no macro and raise no warning. No new test is needed. The existing tests should still pass unchanged and build cleanly with the warning enabled.